When a player starts the game from the desktop while another copy is already running on the same data folder, the second copy quits without any visible sign: its only explanation goes to standard error, which a desktop launch never shows. Windowed runs should explain this in a dialog, and headless runs should keep to the terminal. A separate issue is that the game can be killed outright when whatever reads its output goes away, losing unsaved progress. It should keep running. Finally, when the lock cannot be taken for some other reason, the error should name the actual path that failed.

Today `lockDataDir` takes no arguments. When the folder is in use it prints one line to stderr and returns `kExitDataFolderInUse`. That is fine for a headless run or a terminal, but someone double-clicking an icon sees the game simply not open. I'll pass `!options.headless` into it and, only when there is also a display (`hasDisplay()`), put up an error box through a new `Application::showMessage`. It returns once the player dismisses it, and it works before any window exists, which matters because locking happens before resources and services are set up. The text is Chinese, matching the game's language. The box does not wrap, so I break the lines myself and put the escaped folder path on its own line. If no box can be shown, `showMessage` logs and returns false. I ignore that result: the stderr line has already been written and the exit status stays the same.

The other failure branch currently names `kLockFileName` in its message. The lock may now fail on something other than that one file; the new lock test covers a removed lock file and a holder of the file alone. So I'll report `lock->failedPath()`, escaped like the folder.

For the pipe problem, a write to stdout or stderr after a log reader quits raises SIGPIPE, and its default action ends the process before it saves. I'll ignore SIGPIPE as the very first thing in `main`, before argument parsing, so window and headless runs are both covered. Doing it inside `ProcessSignals::install` would not be enough, since that path is probably window-only. An ignored signal survives exec, so the browser launcher's grandchild must restore the default action unless the game itself was started with SIGPIPE ignored. That belongs to the process-signals and launcher code. A test should check that a second headless instance still exits with the in-use status and writes only to stderr.